When it outputs in R80 mode, the simulated controller always cuts the document into blocks of 256 data bytes. Real controllers may use other block sizes, so TapLink's receiving engine never meets them in tests or by hand. Users of the simulator should be able to pick the size of the R80 output blocks from the command line, with 256 staying the default.

Right now ControllerSim::Begin builds the R80 output blocks with wire::BlockPayloads(cfg_.document), and that call takes no size, so every block holds the fixed 256 bytes. The fix is to carry a block size in Config with 256 as its default and pass it to BlockPayloads. BlockPayloads probably needs a size parameter, which I will check. The fault suite can then set config.blockSize directly. For people running the simulator by hand, the command line needs an option that takes a number. I am adding it to kUsage next to the other R80 options.

I parse it with std::from_chars straight into o.config.blockSize, not with atoi the way --delay does, because atoi accepts junk and silently turns it into 0. I reject an empty value, trailing characters, a parse error, zero and anything above kMaxDocument. A block of zero bytes would never make progress. A block larger than the biggest document is meaningless. The usage message states the accepted range. A test should check that 256 stays the default, that sizes like 1 and 700 carry the document across intact, and that the bad inputs listed above are refused.